Only file size queries go through the file-system object today. Everything else the core does with files, such as opening, reading, writing, copying, renaming, deleting, making and removing folders, listing folders and checking whether a path exists, still bypasses it. That means tests cannot inject faults into those operations. The native file system should provide all of them, including for names that are not valid UTF-8 on POSIX.

Right now CNativeFileSystem overrides only FileSize. The CFileSystem interface is growing a CFile handle type and pure virtuals for opening files read-only and read-write, whole-file copy, rename, delete, folder creation with a FolderCreation result, folder removal, pattern-based listing, IsFolder, Exists and IsSameEntry. Project loading and patch reading and writing are moving onto that interface. So the native class has to declare and implement every one of these, or it stays abstract and the domain cannot hold it. Each declaration keeps the interface's [[nodiscard]] and override.

The class stays non-final so tests can derive from it and change a single operation. That is easier than writing a whole fake. The class comment should say paths are UTF-8 and that on POSIX their bytes pass through unchanged. Converting through a UTF-8 path type would reject or mangle names that are not valid UTF-8. The implementations still need to follow the interface's edge cases:
- copying a file onto itself succeeds;
- a destination created by a failed copy is removed again;
- CreateFolder answers kExisted only when a folder is really there;
- RemoveFolder never removes files or symbolic links;
- listing matches "*" and "?" without regard to case.

Tests should pin each of these down.